The design command-line tool can only list the passive networks of the circuit page. Users who are designing an active stage or choosing a replay curve have no way to find out which curves the tool knows. They want `--curves` to print those curves as a table, one row per curve, and then exit without designing anything.

The header declares `DesignOutcome`, `RunDesign`, `RenderTable` and `RenderJson`, and all of them assume a design request. Listing curves needs no request and no outcome, so I am adding a standalone `RenderCurves()` that takes no arguments and returns the table as a string. I chose this over folding the list into `RenderTable`, because that would need a fake request. The parser already sets `listCurves` the same way `--help` sets `helpText` and skips its other checks, and `main` prints the string and returns before `RunDesign` is called. The source file probably builds the rows from what `ReplayCurves.h` provides, but the exact columns still need a look.

Active stages now also produce outcomes, so the comment on `texts` should say that it holds a passive network's values as the window's result fields show them. A test should run `--curves` alone and check three things: the exit status is 0, stderr is empty, and there is one row per known curve, for example one with "NAB 1949".